hexStringToBS picks the widest decoder the processor has, so on any one machine only that decoder is ever tested. The portable decoder and the narrower vector ones go unchecked there. I want a test, runnable on any machine, showing that every decoder this processor offers gives exactly the portable decoder's octets.

Right now decodeLeadingDigitGroups caches widestDigitGroupDecoder() in a static and calls it. That is the only way in, so a test can never reach the portable or avx2 path on an avx512 machine. I'll list the decoders the build and processor have by name, portable first. Then I'll route hexStringToBS and a detail-level hexStringToBSWith through one function that takes the decoder, so both share the pair rules. An unknown name throws std::invalid_argument. This beats an environment switch or a build flag, because one run covers every decoder. The DigitGroupDecoder alias has to move above the vector-extension block so the other branches can use it. The fallback branch that lists "scalar" probably needs a look against the portable-first promise.

The test builds a 300-character run whose letters, in both cases, land at every lane position. A second input is cut at 130 characters, then "7 " and more digits, which puts a non-digit past the first vector. Every decoder must equal the portable result. It also checks a tiny literal and a bogus name.